The application's link socket outlives the application. When OstrelQen is stopped with SIGTERM or SIGINT (a service manager, Ctrl-C in a terminal), its socket file stays in the per-user directory. The next start then finds a file that nobody listens on, and so does a client looking for the application. Every ordinary ending should remove the socket: the last window closing, the host asking it to quit, SIGTERM, SIGINT. When the process is killed outright and cannot clean up, the next start should take over the leftover socket. It must never take a socket from a server that is still alive but not yet listening.

Today the end-to-end test checks that closing the last window makes the application exit with status zero, but nothing checks what happens to the link's socket afterwards. On the service side, registration replaces a stale socket only by judging whether connecting to it fails. I probably need to check what Service's destructor does with its file today. Given the symptom, it either leaves the file or removes whatever sits at the path. The application also installs no handlers for SIGTERM or SIGINT, so those signals kill it on the spot without running OnExit.

The cause has two parts. The first is signals: the default action for SIGTERM and SIGINT bypasses the teardown that resets the delegate and, through it, the Service. The second is ownership. A socket that refuses connections looks the same whether its server died or is a moment away from calling listen, so deciding by a failed connect can remove a live server's socket. I'll give the service a lock file next to the socket, held for as long as it lives. A socket found while nobody holds the lock is a dead server's leftover. The service will also record the device and inode of the file it bound, and on the way out unlink the path only if it still names that file.

For the signals I'll route SIGTERM and SIGINT through the main loop to the same quit() the host's quit uses, rather than cleaning up inside a signal handler. That way every ending runs the one OnExit path. The quit-signals object must be created once the delegate is up and reset before the delegate in OnExit, so a late signal never calls into a torn-down delegate. SIGKILL cannot be caught, and the lock file covers that case.

The test helper ChildProcess needs a way to signal the program itself, not its group, and to do nothing once it has ended. The unit tests then need to cover three things. A bound socket that is not listening, with its lock held, is left alone and registration fails with "already registered by a running server". Once the lock and the socket are released, the same path is taken over. And the end of a service removes its own file but not one put in its place later.

The new end-to-end test loops through SIGTERM, SIGINT, a host client running the "quit" script, and SIGKILL. For each, it expects status 0, or 128 + SIGKILL for the kill. It expects the socket to exist only when the status is non-zero. A final start must then come up and accept a connection over the killed one's leftover. The existing two-model test also gains a check that the socket is gone after the last window closes.